The scope trigger's automatic level is taken from the newest 500 samples at the moment a sample is read, not from the samples the triggered view will show. Whether a sample counts as a crossing therefore depends on what arrived before it and on how the incoming samples happen to be split between redraws. A shown crossing may not even cross the middle of its own window, and a steady periodic signal can jitter between redraws. The crossing decision should depend only on the samples the view shows, no matter how those samples arrived.

Today `update` reads every sample from the one after `m_lastTakenIndex` to the newest and passes each to `takeSample`. That function checks the sample against `m_level`, and `followLevel` sets `m_level` to the middle of the lowest and highest values in the newest `levelWindowLength` samples. A crossing found this way goes into `m_waitingIndex`. It moves to `m_shownIndex` once some later sample lies at least `postTriggerSamples` past it. So the level is whatever the newest 500 samples were when the sample was read. If one call brings 50 samples and another brings 1000, the same sample is judged against different levels. The level also comes from samples that are mostly not in the window the view will draw.

I want to judge a sample only once the 400 samples after it have arrived. The level it is judged against is the middle of the lowest and highest source values in the 501 samples a view from that crossing would show, from 100 before to 400 after, or the user's level if one is set. The view is then complete when the sample is judged, so the waiting slot is no longer needed and `m_waitingIndex` goes away. `update` walks positions from after `m_lastJudgedIndex` for as long as `index + postTriggerSamples <= newest`. Computing the minimum and maximum for every sample from scratch would cost up to 501 reads per sample. Instead I keep the window's minimum and maximum with two monotonic deques, `m_lows` and `m_highs`, each holding (index, value) with the extreme at the front. `extendWindowTo` pushes values up to the window's last index, tracked in `m_lastWindowedIndex`, and old entries drop off the front. `crossesLevel` then takes the level and the hysteresis as arguments instead of reading members. `hasLevel` and the dashed line show the level of the crossing judged next, and I have to reword that comment.

Alignment gets finer too. I keep the last judged value and its index in `m_lastValue`, which lets me place the crossing between two samples. The view may then start on the near-side sample just before the crossing, when that one lies closer to it. `m_alignOffset` records how far the aligned sample lies past the crossing, between -1 and 1, so that successive windows of a periodic signal land on the same phase. The struct comment for `TriggeredView` has to say that the crossing may be the sample just before the level is reached.

Time handling changes because a sample is now judged later than it arrived. `m_lastCrossingNs` drives the fall-back to rolling, and it should reflect when the crossing's samples came in. For that I record (newest index, time) in `m_arrivals` for each call that brings new samples, and trim the entries back to the sample judged next. Without this, a burst could date crossings wrongly.

There are several edge cases. If the newest index falls below `m_newestSeen`, the stream has started over and I call `restart`, which now clears all the new state. If the ring has dropped samples before they were judged, the trigger disarms and also forgets `m_lastValue`, so that no interpolation spans the loss. A gap before a sample still disarms, as it did before; I still need to check that in the body of `judge`. Samples without a value for the source must not enter the extremes. A window with no values at all probably gives no level, so nothing can be judged against it.

The fuzz checker needs to accept a view that starts one sample early. In that case the sample at the trigger is on the near side, and the next one must be present at `triggerIndex + 1`, have a value, have no gap before it, and lie beyond the level. Tests should pin down that feeding the same stream split in different ways between calls gives the same shown crossings. They should also check that a user-level crossing satisfies the near/far rule above, and that a steady periodic signal keeps the same alignment from one redraw to the next.